Each screen today signals that it is finished in its own way. The instructions screen raises an `exit` flag, and the intro reports its end through the return value of its draw call. A single shared runner should drive every screen the same way, so each screen needs to report "finished" through one common flag. The instructions tests should check for that flag.

Today the instructions state records that the player has left with `help.exit`. It becomes true after Enter on the Back button on the first page, and after Escape even during the key delay. The intro does it another way: `IntroDraw` returns a bool that says it has ended. The other pieces are moving to one runner, `RunScreen`, which takes a step, a draw and a "finished?" check. The intro already moves to a separate `IntroStep` followed by `IntroDraw`, and its tests check `intro.done`. So the instructions state should report the same thing under the same name, `done`. That keeps the runner's finished check uniform across screens. Keeping `exit` would leave one screen as the odd one out.

The instructions tests change by name only. Their behaviour stays the same. Enter on Back on page 0 sets `done`. The random-key walk stops as soon as `done` is true. Escape during the key delay sets `done`, highlights `NAV_BACK`, and plays exactly one `SND_BACK`. The instructions code itself still has to rename the field, and every reader of `exit` needs a look too.